The photo winners window's "export to spreadsheet" does nothing useful. Pressing it always says the template md.xls is missing, even when a template lies beside the program. The export should fill the shipped md.xlsx template with every winner, each with their prize level, name and photo, five winners to a printed page, and then open the result. When it cannot go ahead, the operator should get one clear message: the template is absent, no save location was chosen, the chosen file is the template itself, or an old-format md.xls needs LibreOffice to convert it.

Right now `PhotoWinnersWindow::exportWorkbook` only calls `platform::Messages::showPlain` with a fixed text saying md.xls was not found. It does so whatever is in the event folder. The window's export test pins exactly that message. That was a stopgap while the template engine did not exist. The engine can now read a template and dump a sheet, as the `testing::dumpSheet` checks elsewhere show, so the stub should give way to a real export.

I'll keep the window thin. It passes its database and the event folder to `WinnersWorkbookExport` and calls `run()`. To do that it must hold the folder, so the constructor keeps `values.appPath` in an `appPath_` member. The export owns the save dialog, the progress dialog, the engine run and the opening of the result. Putting that logic in the window would mix UI and workbook code, and a separate object can later serve the other winners lists. The header comment should say the template is md.xlsx and that the result is opened.

Trying the shipped template shows a problem. Its band marker "<细节,5></细节>" puts the end marker in the same cell. The engine reads the bands-per-page number up to the marker's last character, so the "5" is spoiled and no manual page breaks appear. I'll make the asset tool write a bare "<细节,5>" for the one-row band. The engine test then expects one "break 8". The assets test checks the exact shared string and also checks for fitToPage plus fitToWidth="1" fitToHeight="0". Both go into the sheet, so a viewer that measures the columns a little wider still keeps the signature column on the page. The normal font becomes Arial 10. Column widths are measured in that font, and under LibreOffice 宋体 gets a substitute that widens the columns and stretches the photos.

Several edge cases need attention. With no template, the message now names md.xlsx. If the save dialog is cancelled, the operator sees that no location was chosen. If the operator picks md.xlsx itself as the output, the export must refuse and leave the template's bytes unchanged. A legacy md.xls needs LibreOffice. When none is installed the message should say so and mention saving as .xlsx from Excel. When it is installed, the conversion must happen outside the event folder so no md.xlsx appears there. A stale file at the output path is overwritten. A winner without a photo gets a row with an empty picture cell. Someone with no level is not a winner and stays out.

For the tests, I'll turn the old single case into a data-driven one covering the four stops. It emptiess PATH to hide LibreOffice and restores it afterwards. For each row it asserts that the template is unchanged, that exactly one message was recorded and that nothing was opened. An end-to-end test adds nine photo entries: eight winners, one of them without a photo, and one non-winner. It uses the template the asset tool writes under LUMORA_BIN. It catches the progress dialog through a zero-interval timer and expects its name, its title and a maximum of 11, which is eight rows plus three closing steps.

That test then opens the output. It checks the titles and the footer text, a single "break 8", and no band markup left. Seven pictures must be anchored each on its own winner's C cell, and the only markup left is the "[filename]图片" text under each picture. Rows 3 to 10 must be ordered by level as text, giving 一等奖, 三等奖, 二等奖, with eight distinct names. A third test converts the template to .xls through LibreOffice and exports from it; it is skipped when LibreOffice is not installed.